In the Edit Macros dialog, the captions "Macro Listing:", "Available Buttons:", "Active Macro:", "Target Macro:", "Prompt:" and "Default Value:" sit next to their lists and edit fields, but nothing ties them to those controls. A screen reader reaching one of these lists or edits announces only its type, so a user who cannot see the dialog cannot tell the four lists or the two text boxes apart. Each of these controls should be announced by its caption, the same way the other dialogs' labelled fields are announced.

Right now `buildControls` places every widget by absolute position from a template of rectangles. The `label` lambda creates a QLabel, hands it to `place`, and discards the pointer. Because of that, nothing ever connects a caption to the control beside it. There is no buddy and no accessible name. `m_listing`, `m_buttons`, `m_active`, `m_target`, `m_prompt` and `m_default` reach assistive technology unnamed, even though the words a sighted user relies on are right next to them on screen.

The other dialogs are moving to a shared `labelField` helper in `gui/accessible_names.h`, replacing their bare `setBuddy` calls. The comment dialog copies the combo box's accessible name onto its inner line edit immediately after calling it. That suggests the helper probably sets the buddy and also gives the field an accessible name derived from the label text. I want this dialog to use the same helper, not to call `setAccessibleName` with literal strings. Literal strings would repeat each caption a second time, drift the first time someone rewords a label, and skip whatever cleanup the helper does on the text. Switching to a layout would mean real label/field pairs, but it would throw away the fixed template geometry this widget is built around, so I keep `place` as it is.

The smallest change is to make the `label` lambda return the QLabel it creates, keep each returned pointer, and call `labelField` with the matching control right after that control is constructed. The active and target lists are built one after the other, with their labels interleaved, so I have to be careful to pair "Active Macro:" with `m_active` and "Target Macro:" with `m_target`. The command buttons already carry their own text and need nothing.

"Default\nValue:" contains a line break. Whether the spoken name comes out as "Default Value" or keeps the newline depends on how the helper cleans label text, and that still needs a look. None of these captions has an ampersand, so giving them buddies adds no mnemonic shortcuts that could collide with others in the dialog. Calling `labelField` before `setObjectName` is harmless, because the object name plays no part in the accessible name.

A test should build the widget and look up each control by its object name: "macroListing", "availableButtons", "activeMacro", "targetMacro", "promptEdit" and "defaultEdit". It should check that each one has a non-empty accessible name matching its caption, with the trailing colon and line break handled however the helper defines them. It should also check that each caption's `buddy()` is the control beside it. The Default Value case in particular should pin the exact spoken text, so that a change in how the helper treats the line break shows up.